The soak run watches only the Text2 pane. The read pane, Text8, which every request click and its reply fill, goes unwatched. At one click a second it would take the whole run to reach its cap. We need the soak to report Text8's size and trims, so that growth or a cap that fails to hold shows up in the samples.

Right now the Qt soak driver opens the form, starts ticking on TMRComm's timeout, and after each tick passes Text2's character count minus one to recorder.Pane. It clicks Command3 every clickSeconds and calls recorder.Click. Nothing ever looks at Text8. The clicks append slowly, so in any run of normal length the read pane never reaches its cap. Its trimming path is never exercised, and its memory growth is invisible in the samples.

The shared header will gain a ReadPane counter and an initial fill, ReadPaneLines. So in this driver I prefill Text8 through w.form.AppendPane with lines totalling the pane cap minus a sixteenth, which leaves the clicks a little room before trimming starts. Then I report Text8's length both after every tick and right after each click, since the click is what grows it. The Win32 driver appends the prefill in chunks that end on line breaks. Here I append it in one call, which probably needs a look to confirm the Qt pane caps a single large append correctly. A test should check that TEXT8_TRIMS rises once the pane is full and that TEXT8_UNITS stays below PaneCap.